When the UART frame parser takes a false header (a byte that only looks like the start of a frame) and the frame then fails on checksum, tail or a quiet line, the bytes it had consumed are dropped. A real frame that begins inside those bytes is lost with them, so one stray byte on the line can cost a good frame. The parser should recover the real frame that follows a false start. The rule for when a cut-short frame times out should also be made exact.

Today MediumCtrl_ProtocolAnalyzeState feeds one byte at a time into ucBagBuf, tracked by usRecBufPos, with a state machine in SStateVar. When a candidate frame fails its checksum or tail, or the inter-byte watch ends it after UART_RESYNC_GAP_MS, the buffered bytes are thrown away. If the header was false, the true header may sit at byte two or later of that buffer. Dropping the buffer loses it.

My plan is to keep the failed frame's bytes and scan them again starting at the second byte. SStateVar gets a replay buffer the size of UART_BAG_SIZE, plus a length and a read position. Then UartRecvHandle drains that buffer before it takes new bytes from the ring. I do not want to push the bytes back into the byte ring. The ring is probably full of newer data, and putting bytes back in front of it is messy. A separate buffer also caps the work at one frame's worth per failure, done a frame at a time. A replay can fail again, and the rescan from its own second byte has to stay bounded. Because the buffer is the size of a frame, that holds.

The timeout meaning changes too. ulTimer becomes the time of the read that took the last byte off the line, not the time the byte was parsed. Otherwise bytes that wait in the ring or the replay buffer could look stale. UartRecvStep should end a cut-short frame only if the read it just made found the line quiet for the gap, and it should do that before parsing. The .c file needs matching work.

Tests should pin down three things. A garbage header byte followed by a valid frame still yields that frame. A corrupted frame followed by a good one yields only the good one. A quiet-line timeout then a rescan finds a header buried in the partial bytes.